Windows built on the class library can describe the tool under a point by overriding OnToolHitTest, but nothing ever asks them, so no hover tips appear. A window should be able to call EnableToolTips (and later turn it off with FALSE) so that hovering over its areas or its children shows a tip whose text is asked of the window, wide or narrow. For this, GetCurrentMessage should also report the cursor position and time of the message being handled. Without this, porting code that relies on this tool-tip behaviour does not work.

Today OnToolHitTest exists and by default names the visible child under a point, but no caller uses it. WalkPreTranslateTree goes from the message's window up through its parents and calls PreTranslateMessage on each window object it finds. Mouse messages get no other handling. GetCurrentMessage returns the thread's m_lastSentMsg unchanged, so its pt and time are whatever was stored there. A tool-tip relay needs a real screen position, so I will fill time from GetMessageTime and pt from GetMessagePos each time GetCurrentMessage is called.

I plan one tool-tip control per thread, held in the thread state and owned by the root ancestor. It is created on first use and created again if its window was destroyed along with its owner. A window opts in with a new m_nFlags bit, WF_TOOLTIPS (0x0001). The bit sits next to WF_MODALLOOP and WF_CONTINUEMODAL, so I need to check that no other code already uses bit 0x0001. WalkPreTranslateTree calls FilterToolTipMessage for messages from WM_MOUSEFIRST up to WM_MBUTTONDBLCLK. The filter finds the nearest window at or above msg->hwnd that has the flag set, then asks that window's OnToolHitTest. When the hit changes, the filter deletes the tool it added before, using the stored hwnd, id and flags, and adds the new tool. The text is LPSTR_TEXTCALLBACKW unless the hit test supplies its own. Finally the filter relays the message in the coordinates of the tool's window. Disabling clears the flag. If the last tool belongs to this window or one of its children, disabling also pops the tip and forgets that tool. I use a filter step rather than asking each window to override PreTranslateMessage, because PreTranslateMessage can stop the walk early, and that would make tool tips depend on what each override does.

The tests should use a window whose hit test gives tool 7 over one rectangle. Hovering inside the rectangle must ask the window for text, with TTN_NEEDTEXTW or TTN_NEEDTEXTA depending on its WM_NOTIFYFORMAT reply. Hovering outside must not ask. This needs ON_NOTIFY_EX_RANGE with the full idFrom.